The summed frequency of a literal set is computed twice over. The regex line test has its own helper for it, and the literal extractor has an identical one. Both places should use a single shared definition, so that when the frequency model changes, the two ranking points keep agreeing.

Right now RegexLineTest::Prepare sorts literals.AllOf with std::stable_sort. Its key is a file-local Frequency, which sums LiteralFrequency over the strings in the set, passing the folded flag through. The literal extractor's RarestSet uses SetFrequency, which is the same loop. Both decide which required set is rarest, so if either one drifts, the test would pick different driver sets than the extractor considers rarest. I'm moving the sum next to LiteralFrequency in the shared header as LiteralSetFrequency, declared as the sum over the set. Then I delete both local copies and call the shared function from the sort comparator and from RarestSet. Keeping it a plain free function, rather than caching frequencies, preserves the current comparison semantics.

Behaviour should not change. The sum, the folded flag, and the stable ordering of ties all stay as they are. An empty set still sums to 0 and sorts first. The definition needs to live in the same source file as LiteralFrequency, which I still need to confirm. For a test, I would pin that a set's frequency equals the sum of its members' frequencies, with folding on and off. I would also check that Prepare orders sets rarest-first and picks the same drivers as before.